The constructor of HistoryWindow holds the three action-button labels on one long line, and that line probably runs past the project's line-length limit. It should be wrapped to fit, one label per line, so it reads and diffs cleanly. The buttons and their behaviour must not change.

In HistoryWindow's constructor, the texts array holding "Undo This Update", "Restore to Before All Updates" and "Remove Old Backups…" sits on a single line. That line is probably over the project's line-length limit. A test comment elsewhere is also being re-wrapped so it stays within the same limit. The loop after the array walks indices 0 to 2 and adds each translated label as an ActionRole button with autoDefault off, and that loop stays as it is.

I will put each label on its own line and add a trailing comma after the last one. The comma probably keeps a formatter from collapsing the list back onto one line, and a new entry later touches only one line. I am not splitting the long string literals, because that would hurt searching and translation lookup. The array still has three entries, so the loop bound of 3 still matches. Nothing runs differently, so the existing history-window tests only need to keep passing, and no new test is needed.